When a second emulator starts with the same link path as one that is still running, it silently takes over the link. The running emulator's users then end up talking to the wrong pty. A link that points to a live pseudo-terminal should be refused with an "in use" error and left alone. Stale links left by a run that died should still be replaced.

Today MayReplace accepts any symlink whose target starts with kPtyDirectory. It cannot tell a leftover link from a dead run apart from the link of an emulator that is still serving. A second PtyServer::Open with the same linkPath therefore repoints the link. The fix reads the target once and keeps the existing "not a link to a pseudo-terminal; not replacing it" refusal for anything that is not such a link, including plain files, which get an empty target. It then stats the target. If the device still exists, the link belongs to a running emulator, and Open fails with a message saying it is "in use". If stat fails, the pty is gone and the link may be replaced.

The header comment on Open needs to describe the narrower rule. For the test, I extend the refuse-and-leave-alone case. A first Served instance holds a live link. A second PtyServer with the same options must fail to Open, the error must contain "in use", and LinkTarget must still equal the first server's Path().